When the tree runs right-to-left, its window gets the vertical scroll bar on the left, but the header band is still laid out as if the bar were on the right. The header is extended by the width of the window minus the client offset, which runs it across the wrong area. The corner above the left bar is then left unpainted or painted wrongly. The header should cover exactly the client width, plus the bar only when the bar sits on the right. With a bar on the left, the corner above it should be painted as a plain raised face, matching the rest of the frame.

At present HeaderRect takes the client origin relative to the window rectangle and sets the right edge to the window width minus that left offset. That right edge reaches the bar only because it assumes the bar is on the right and the borders are symmetric. The tree now adds WS_EX_LEFTSCROLLBAR for a non-left-to-right BiDi mode. With that style the left offset already includes the bar, and the formula puts the header's right edge somewhere it should not be. Nothing paints the square above a left bar either, since it lies before the client origin, where the columns begin.

I'll compute the right edge from the client width instead: left plus client.right, plus SM_CXVSCROLL only when WS_VSCROLL is set and WS_EX_LEFTSCROLLBAR is not. The header then stays the same on the normal layout and never grows across a left bar. I could have widened the header leftwards over the bar. But PaintHeader places columns from the rectangle's origin with OffsetX, so the columns would shift by a bar width. Keeping the corner separate means the header stays aligned with the client. LeftScrollBarCorner returns the square between left minus SM_CXVSCROLL and left, at header height. It returns an empty rectangle when there is no window, the header is hidden, or there is no left vertical bar. PaintNonClient fills that square with COLOR_BTNFACE and draws a BDR_RAISEDINNER edge on it after restoring the DC, so the header's viewport offset does not apply.

A test should pin down, on a right-to-left tree with a visible header and a vertical bar, that HeaderRect starts at the client's left and is exactly the client width. The corner should sit immediately left of it with the bar's width and the header's height. On a left-to-right tree the corner should be empty and the header should keep including the bar.